The overall time allowed for a loader operation, and the texts for "no answer" and "device stayed busy", are today reached through a loader-access helper that callers go through. The flash run and the command-line device session need these values without depending on that access layer. They belong with the other loader timing settings and should be scaled in the same way.

Today the timing header only offers the settle, restart, come-back and busy constants and the scale helpers: scale, scaled and pause. The combined limit and the two failure messages come from LoaderAccess. FlashRun uses them for its deadline timer and its DeviceStayedBusy text, and DeviceSession uses the limit for waitForWorker. That couples the timing of an operation to the code that reaches a driver's loaders. I will put answerLimitMs, noAnswerText and deviceStayedBusyText in LoaderTiming, with QString included. The limit adds up the scaled restart pause, the scaled come-back limit, the scaled busy limit and four scaled settle pauses. On top of that come sixteen USB transfers, each at the host's transfer time-out, which is not scaled.

Callers switch to LoaderTiming, and LoaderAccess probably loses these members, so its other uses need a look. A test should check that answerLimitMs follows timeScale but keeps the transfer part fixed. It should also check that the texts report seconds as limit divided by 1000.